This Windows-1252 conversion file does not follow the project's formatting conventions. Several single-statement `if`/`else` branches have no braces. `IsContinuation` is squeezed onto one line. The table of characters for bytes 0x80–0x9F is wrapped narrower than the formatter's line width. The file should be brought in line with the house style so the formatter no longer flags it and later edits produce clean, minimal diffs. The conversion itself must not change: every input must still produce the same bytes.

The file converts UTF-8 to code page 1252. `ByteFor` passes through code points below 0x80 and from 0xA0 to 0xFF. Otherwise it searches `kHighControls` for a match and returns `0x80 + i`, or `'?'` if nothing matches. `ToCodePage1252` decodes each lead byte and narrows the allowed range of the second byte for the special leads 0xE0, 0xED, 0xF0 and 0xF4. The logic is fine. The problem is layout. Unbraced `if`/`else if` chains, a one-line function body, and a table wrapped at eight entries per row all differ from what the project's formatter probably produces now.

This is a style-only pass. I wrap every branch body in braces, including the `low`/`high` adjustments in the three- and four-byte cases. I give `IsContinuation` a normal multi-line body. I let the table reflow to the formatter's line width. I considered keeping the table at eight per row behind a formatter-off guard, because that lines up visually with 0x80, 0x88, 0x90 and 0x98. I'm not doing that: the comment above the table already lists the gaps, and an exemption is one more special case to maintain.

The real risk is the table. Reflowing it must keep all 32 entries in the same order, because the byte comes from the index. A dropped or swapped entry would silently remap characters like the euro sign or the curly quotes. So I check that the zeros still sit at positions 1, 13, 15, 16 and 29, which matches the comment naming 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Adding braces to the `else if` chains must not change which branch an `else` binds to. Here each chain is flat, so that holds. The unshown rest of the file probably needs the same treatment and still needs a look.

Nothing else should have to change. A test should pin down that output stays byte-identical: ASCII, Latin-1 passthrough, every mapped entry in 0x80–0x9F, unmapped characters becoming `'?'`, and malformed sequences around the E0, ED, F0 and F4 boundaries.